Point analysis and report output are tangled together. The analysis unit includes the report listing header and drives the report loop, so the analysis code cannot be built or used without the reporting layer. Analysis should depend only on the model, and the report side should own the listing pass.

Today AnalyzePoints lives in the analysis source. It sets HorReportDecimals and VerReportDecimals to at least 3, derives StatColumn from the wider of the two, and then walks the store's linked list from Head().NextIndex. For each point it calls AnalyzePoint and then AppendPointListing, and it reports progress every 0x2000 points. Only the loop needs the point listing, and report formatting state like StatColumn is being settled inside analysis code. That is the wrong direction of dependency. The analysis include of the listing header, and the std::max use, exist only for this.

I'm moving the function into the listing source as it is and declaring it in the listing header. AnalyzePoint stays where it is as a pure per-point computation. Moving only the decimals setup instead would still leave analysis calling into reporting. The computation source then includes the listing header in place of the analysis one, though I should check whether it still needs the analysis header for anything else. Behaviour should not change, so a test should check that decimals, StatColumn and report output are identical for a known session.